The media player's session-bus interface cannot open a file given by its address, so desktop tools and scripts have no way to start playback of a particular recording. Asking it to open a local file URI should play that recording exactly as if it had been chosen from the panel.

The test already drives the player over the session bus: it stops playback, checks that the panel has no channel and that the status reads "Stopped", then quits. The player probably answers OpenUri today with nothing useful, or not at all. What I want is for OpenUri with a file:// address to go through the same route the panel uses when a recording is picked. That way the channel, status and metadata come out the same, and I avoid a second playback path that could drift from the first. I still need to find where the panel opens a recording and call that from the OpenUri handler, turning the URI into a local path first. URIs that are not local files should probably be turned away.

The test should first check that CanPlay is false once playback has stopped and nothing is loaded. It then calls OpenUri with the first of the three test recordings, built with QUrl::fromLocalFile, which needs the QUrl include. After that it checks that the panel holds a channel, that the status is "Playing" and that xesam:title reads "REC_0001.ts", which shows that opening by address matches opening from the panel.